The Xvfb readme test drives xdotool by gluing the command together as one string, with the window id pasted in. Those calls should instead give each argument separately, matching how the helper is meant to run commands, so that nothing depends on a shell splitting the words.

Right now the test in XvfbReadme builds each xdotool command by joining "xdotool mousemove --window ", the window id and the coordinates into a single string, then passes that string to x. The first such call clicks the information button, and the second sits in the retry loop that clicks the review button until "Cannot open " shows up in the log. A single string only works if something splits it on spaces. That falls apart as soon as an argument contains whitespace or shell metacharacters. The window id comes from captured output, so it could carry stray characters too.

My plan is to pass an explicit argument list instead: "xdotool", "mousemove", "--window", window, the coordinates and "click", "1". I'm probably changing x elsewhere so it takes a vector of arguments and runs them directly. Any other string-based callers of x in this file or nearby need the same conversion. Otherwise they stop compiling, or keep going through the old splitting path. The test's behaviour has to stay the same: the same coordinates (694 84, then 375 372), and the same assertion that the link failure is reported.